When the processing chain is cleaned and rebuilt, the shape editor's knob slots can still point at knob nodes that were just deleted. Turning a property knob can then write into freed memory. The slots should never outlive the nodes they refer to. Parking values while a property is edited should also hand the open generator's knob nodes to the editor.

Right now SG_clean_delete_SG_Proc_CHAIN_list deletes every node in chain_nodes and replaces the vector. The editor_knobs vector is left alone, and it holds raw SG_Processor pointers into that chain. build_inputs points those slots at the open generator's knobs only during a build. Between a clean and the next build, or when no generator is open, the slots dangle. My fix is to clear any slot whose pointer is in the doomed list, just before delete_nodes runs. I do this in a new release_editor_knobs, which returns early when editor_knobs is null.

Clearing every slot without checking would also work. Matching against the doomed nodes is more targeted, and the find-per-slot cost is small. The other direction matters too. I pull the slot assignment out of build_inputs into point_editor_knobs so that SG_Process_Store_Value_To_Fake can call it, and its signature gains an editor_knobs argument that the callers must now pass. The test should check that parking values alone fills the slots the same way that building the open generator does. It should also check that only the open generator's knobs are live.